Two display problems on the vehicle control unit page. First, names read from the device, the input names in the QIX setup and data grids and the DIN names, come from fixed-width fields. Today they are shown with the zero bytes and trailing spaces that pad those fields, so a name like "Oil" or "Horn " shows its padding. Grids should show each name only up to its first zero byte, without trailing blanks. Second, when the form is selected again, the key lamps, the analog reference boxes, the virtual rotary boxes and the encoder boxes keep what the previous device showed. The new unit's values could then be misread as live, so these should go blank.

Paint_Params_QIX copies Get_Param_Text straight into MSFG_SetupQIX, MSFG_QIXData and MSFG_DIN. The text holds the whole fixed-width parameter field, so any zero bytes and padding after the real name end up in the cell. I'll add a small helper in an anonymous namespace. It cuts the string at the first '\0' and then strips trailing spaces. Both the input-name path and the din lambda go through it. A field that is all zeros becomes an empty string, which is right for an unnamed DIN. I only trim trailing spaces, because leading blanks might be meaningful. Stopping at the first zero byte matters: bytes after it are padding even if they are not zero.

Clear_Live_Slots already resets slotSeen_ and marks MSG_Changed, but the unit's decoder writes the lamps and text boxes directly. So those widgets keep the old device's state. In the same function I'll set every Shape in Shape_RealTime, Shape_ToggleShort, ShapeToggleLong, ShapeLongPush and ShapeDobleClick back to KEY_OFF, and empty TextVCU_VANA 8 to 11, TextVCU_VirtualRotary 0 to 15, and both encoder boxes. I reset the widgets themselves, not a cache, because the decoder doesn't repaint until new frames arrive.

Tests should feed a 16-byte name with zeros after "Oil", an 8-byte "Horn " with a trailing space, and an all-zero field. The grid cells should read "Oil", "Horn" and empty. A live test should decode a few unit frames, select the form again, and check that the key lamp, the VANA box, the rotary box, the encoder box and the Q field all show blank. The layout work for the key-number labels and frame heights goes in with this, in the build and layout code.